When a close or restart has already been decided while a request is processed, the automatic decision at the end of that request can still run. This can happen in the request's own box or in an earlier request's box. The handlers then get told about an end a second time, and a second close or restart can be triggered. Once an end is decided, the automatic decision should stay silent: it should neither inform the handlers again nor end the program again.

ProcessRequestSteps currently computes `decide` from the settings and facts. That is true when the program cannot continue, when no box is shown, in HTML mode, or for a console program with console output. Whenever `decide` is true it calls Decide() unconditionally. The real steps used to defer a close or restart through DeferEnd while other requests waited in the pipe. That logic is being replaced by a single atomic decided end, where the first decision stands and the end waits until the pipe is empty. So an end may already be on record before a later request reaches its decision. Running Decide() then would tell handlers about an end that is settled and call CloseApplication or RestartApplication again.

I give TRequestSteps a query, EndDecided(), and skip Decide() when it reports true. The real implementation asks ApplicationEnding(). Skipping the whole decision is cleaner than making the close and restart calls idempotent, because the handler notification inside Decide() must not happen either. In the test fake I add an Ending flag. In the table I add cases for a fatal request with an end decided, one where a restart timeout is also due, and one with no box and a close due. The expected tails pin down that the phases still run and the box still shows in the two fatal cases, but no action step, CLOSE or RESTART follows. The existing cases keep Ending false, so their expectations stay unchanged.